The fuzz harness sometimes compiles equations without asking the parser for an error code or message, passing null in their place. Those runs check nothing when a compile fails, and they spend input bytes on a path the harness is no longer meant to cover. Every compile the fuzzer performs should request the code and message, so that each failure's reported code, named fault and marked position are checked. The fuzz corpus generator must stay in step with the harness's input format.

Today `Compile` takes a `pointers` flag. When it is false, `KaloParseExpression` gets null for the code and text outputs, and a failed parse returns early without any checks. `CompileOperation` reads one input byte to pick the flag. The top-level compile in `LLVMFuzzerTestOneInput` always passes true. As a result, some share of fuzzed compiles never reach the `REQUIRE` that checks the code is 1 or 4, that the message is non-empty, and that it is marked with "\r\n" and " ? ". Probably the null-output route is no longer something the parser should be driven with, so keeping it only adds noise and weakens coverage.

I will drop the parameter and always pass `&code` and `text.bytes`. I will also remove the early return so every failure goes through `text.Checked()` and the requirement. I am not keeping the flag fixed at true, because a flag that can only be true is dead. Removing the byte from `CompileOperation` changes how inputs are read: the list text now starts right after the slot byte. The comment says `make_fuzz_corpus.py` mirrors `OPERATIONS`, so that script probably writes a pointers byte for compile operations and needs to stop. Otherwise existing seeds shift by one byte and lose much of their value. Any other caller of `Compile` also needs a look.

The success path stays the same: the lowered-equation handling and the variable-count report still apply. A good test is a corpus seed with a malformed equation in a `CompileOperation`. It should reach the message check and satisfy it.